Several places walk over every tab by counting integers from the first tab to the last and casting each back to a tab. That quietly assumes the tab numbers have no gaps. Iteration should visit exactly the real tabs, and the assumption that a list shares its number with its tab's root screen should be checked at build time.

Right now tabForWidget, tabOfList and the ViewDispatcher constructor all loop from int(FirstTab) to int(LastTab) and cast each integer to Tab. If the numbering ever has a gap, or a tab is added outside that range, the loops either produce values that are not enumerators or miss tabs, and nothing reports it. widgetOfList also just reinterprets the ListId number as a WidgetEnum, relying on an unstated rule. I will replace FirstTab and LastTab with one constexpr array of every tab, in numeric order, and loop over it in all three places. Any other users of FirstTab or LastTab still need a look. An explicit list is easier to read than casting in a range, and it has to be kept in step with the enum by hand.

For the numbering rule, I will add a constexpr lambda in a static_assert. For every tab where listOfTab returns a list, it checks that widgetOfList of that list equals widgetForTab of the tab. Tabs without a list are skipped. A mismatch then fails to compile instead of opening the wrong screen. While I am there, I will tighten the comments, including isStoredList's, which should say that search results are never written to the settings file.